Today any close of the program's windows ends the program at once. That covers the close box, Alt+F4, End Task, and WM_CLOSE sent by another program to either window. It happens even while a firmware update is running or the restart question is on screen. Closing in the middle of a run must be refused and leave both windows untouched. The run's own close after a failed commit must still work, and so must closes when no run is active. The test fake needs to be able to act out outside closes.

Right now FakeWindow::Close() sets closed_, records "close" and calls the close handler, which the rig ties to program.FormClose(). The real window's OnClose runs FormClose and then hides the form. Nothing asks first whether a close is allowed. A WM_CLOSE to the task-bar window also falls through to default handling, which destroys it and Form1 without the program being told. I want a query that runs before every close, in the spirit of FormCloseQuery. Program answers it from updateRunning_ and state_.RunClosesWindow(). Putting the check inside each handler would miss the outside paths, so the query belongs where every close converges. In the fake, Close() and a new outside-close entry point should share one private path. That path asks the query and records a refusal without setting closed_. The test relies on a refused close leaving the window state alone.

Other pieces have to move with it. FormEvents and the ProgramEvents adapter get the query, and the rig wires it. The Win32 window forwards task-bar WM_CLOSE to Form1. bbFlashClick must clear updateRunning_ even if an exception escapes, or every later close would be refused. Tests should check that an outside close during a run, including while the restart question is up, is recorded as refused. They should also check that an outside close outside a run ends the program, and that the run's own close after a failed commit still goes through.